Every installer test fixture, plus the small helper program that stops mid-write, repeats the same seven-step setup to begin a fresh run. That copy-paste invites drift whenever the startup sequence changes. Tests should share one setup that mirrors how the program starts a run.

Right now the InstallRun fixture's SetUp, like the Actions, ExternalData, ComponentInstall, UninstallLog and Interrupted fixtures and the standalone main, does the same startup by hand. It calls ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState, assigns gUi a fresh UiHooks, calls InstallSystemHooks, and later calls DetectSystem. In InstallRun, DetectSystem comes after the fixture overrides showMessage, cancelRequested and the progress display. If a new reset step is added, every copy has to be found and edited, and a missed one would leave stale state between tests.

I'll move the sequence into the testsupport package loader helper, next to LoadTestPackage, and have each fixture call it before swapping in its own hooks. This changes the order so that DetectSystem runs before the overrides. That is only fine if detection doesn't read the hooks a test replaces, which I probably need to confirm. Every caller needs the package_loader header. The existing tests should keep passing unchanged.